The mesh cache scans vertex data in two places for the same facts. When it takes a skin's rest pose, it checks whether any vertex has a missing normal. When it uploads vertices, it checks whether any colour is translucent and whether any normal is missing. The two scans are written differently: one branches and one does not. That makes it easy for them to drift apart on what "missing normal" means. I want one consistent definition of these per-vertex facts, used everywhere, with behaviour unchanged.

Right now UploadVertices walks each group's vertices in a single loop with no branches. It ANDs every colour's top byte (color >> 24) into an accumulator that starts at 0xFF. It ORs in whether all three normal components are 0. The group counts as translucent when the accumulator is no longer 0xFF. TakeSkin separately walks skin.restVertices with a short-circuiting || loop to set skin.restZeroNormal. Both loops use the same test for a missing normal, exact equality to 0 on x, y and z, but they are two copies. Anyone tightening that rule (say, treating near-zero as missing) would have to remember both.

I'll lift the upload loop into a helper in the anonymous namespace. It takes a pointer and a count and returns a small struct holding translucent and zeroNormal. UploadVertices unpacks it with a structured binding under the same names, so the code after it that sets entry->groups[g].translucent and uses zeroNormal is untouched. TakeSkin calls the same helper on restVertices.data() and size() and keeps only zeroNormal. Its translucency result gets computed and thrown away. That costs one AND per vertex, which I accept for having a single definition. I'm choosing the branchless form over the short-circuit one because it is already the one used for every upload. Also, the || version never exits the loop early anyway, since it keeps iterating after it finds a hit.

Edge cases: when count is 0, the helper returns not translucent and no zero normal. That matches both old loops, since the upload accumulator starts at 0xFF and the skin flag starts false. The replacement pointer path in UploadVertices passes a different data pointer but the same count, which is fine.

A test should pin down both results. One group with every alpha at 0xFF and one alpha below it should come out translucent. A vertex with normal (0,0,0) should set zeroNormal, but (0,0,1) should not. An empty group should give both false. For skins, restZeroNormal should still come out true only when some rest vertex has an all-zero normal.